The ensemble window shows one point's band chart, but there is no way to put that point into a shared comparison with other runs and ensemble points. Users want to compare a chosen point alongside other results in one chart, rather than only viewing it on its own.

Today CEnsembleWindow owns a CBandChartView. ShowPoint hands it panels through SetPanels, and tests read them back through Chart()->Panels(). To support comparison, I want the window to keep the current point's panels itself and draw them through a generic CRenderedView. Its renderer calls CBandChartPainter::Render on those stored panels, so the same painting can probably be reused by a comparison chart that mixes sources. The alternative is to keep widening CBandChartView, but that would leave the panel data locked inside one widget class. A Compare button emits CompareAsked with the folder, the point and a label. The main frame gets a Compare command.

Because panels now live on the window, the dialog test must ask window.Panels() instead of window.Chart()->Panels(). It also no longer needs the BandChartView.h include. The test should still pin down that switching the point combo to index 1 yields three panels, and that the first panel's title ends in "point 2". On a load error, Shown is cleared and the view repaints, so Panels() must come back empty rather than stale.